When joining finishes, the app deletes the whole working folder with everything in it. That folder carries the product's name and can be a folder the user already had, holding presets, a song project with its files, or a link to a folder elsewhere. Today all of that is wiped without warning. Cleanup should remove only what the run itself made: the downloaded parts and any leftover joined copy. The folder should go only if nothing else is left in it. The run must still end in Done, open the installer and show no alert.

At the end of `combineFiles`, once the installer is in place and whole, the code calls `juce::File (downloadLocation).deleteRecursively()`. That removes whatever sits in the working folder, whoever put it there. The comment before it only says that a leftover which can't be removed must not stop the installer from opening. Nothing in that code considers that the folder, being named after the product, might be the user's own folder. A `presets.xml` beside the parts, a subfolder with a project file, and a link placed in the folder would all disappear.

The fix is to stop treating the folder as disposable and remove only the run's own pieces. The parts are probably already removed earlier in `combineFiles`, so I still need to check that they really are. The one other thing the run can leave behind is the joined file. When the hand-over crosses volumes it is copied rather than renamed, so the `.joined` file stays in the working folder. I delete it by name with `joinedFile.deleteFile()`. Then I try to remove the folder only if it is empty. A filtered recursive delete is another option, but it still has to decide what belongs to the run, and it gets links wrong. JUCE's `deleteFile` would remove a link in place of the folder. A plain `rmdir` refuses both a folder that still has contents and a link. I put it in the Linux platform code as `removeFolderIfEmpty`, next to the other POSIX helpers, which means including `unistd.h` there. Its result is ignored, because a leftover must not block the installer.

Deleting the joined file by name is only correct if that name really is the run's file. That depends on `getJoinedFile`. Right now it only avoids names that a part uses. If the user has a link named `Product.dmg.joined`, the join would append through it into the user's file, and the start-of-run cleanup could delete it. So `getJoinedFile` also has to skip any name whose `symlink_status` is something other than not-found or a regular file. It keeps adding `.joined` until it finds a usable name. An unreadable status counts as usable, since the join itself will then fail. I copy the folder, the base name and the part names under `runMutex` first, so the filesystem checks run outside the lock.

There are a few edge cases. The working folder may hold a nested user folder, so the check has to look at the folder's direct children and leave them alone. A link to a folder elsewhere must survive, and so must the file it points at. A link at the joined file's name must be left as it is, whether or not its target exists. The installer written to the chosen folder must be a real file and not a link. An empty working folder should still disappear, as it does now.

For the joining tests, each case starts a run, puts one user entry into the working folder, and joins two verified parts. The test then checks that the state is Done and that the installer holds the concatenated parts. It lists the folder's children and expects exactly the user's entry. It also checks that the user's file still has its text, or the linked target's text in the link case. At the next UI tick `xdg-open` must be called once with the installer's path, and no alert may appear.

The existing cross-volume test needs tightening too. It currently only asserts that `p0` is gone, and that would pass even if everything else were wiped. I'll add a `presets.xml` before joining and expect exactly one child to remain, still holding its text. That shows the copied joined file was removed while the user's file was kept.